When the central directory is rebuilt from local headers, each entry's external file attributes are set from the raw values 0x20 and 0x10. The intent behind those numbers is hard to see. The code should state plainly that these are the archive and directory attribute bits.

In `DirManager::AddRebuiltItem`, the code fills a central directory record from a local header. For `externalAttr` it picks between two literals. It uses 0x20 when the entry has a non-zero uncompressed size or sets the data-descriptor flag. Otherwise it uses 0x10, because an empty entry with no data descriptor is taken to be a folder. These are the DOS archive and directory attribute bits, but nothing in the code names them. I want to use named attribute constants from a platform header so the choice reads as "archive file or directory".

The platform file-attributes header needs to exist with `attr::kArchive` and `attr::kDirectory`. Those probably need to be added or checked, and they must equal 0x20 and 0x10 so the values written stay the same. The condition and the folder heuristic stay as they are. A test should confirm that a rebuilt empty entry with no descriptor gets the directory bit. It should also confirm that a non-empty entry, or one with a descriptor, gets the archive bit.